When an install does not fit, the French error message in roomProblem can understate how much space is needed. An install needing less than a megabyte is reported as "0 Mo nécessaires", and larger sizes lose their fraction. The needed amount should never look smaller than it really is, so the message makes sense and the user frees enough space.

Today roomProblem reports plan.bytesNeeded divided by 1048576 with integer division, which truncates. Two messages use it: one when the need exceeds storage.bytesTotal(), and one when it exceeds storage.bytesAvailable() plus the bytes of the old tree being replaced. In both cases the refusal is correct, but the printed number is rounded down. A small plan can read as needing 0 Mo, and a plan of 10.9 Mo reads as 10 Mo next to a "libres" or total figure that may be equal. The message then seems to contradict itself. I want the needed side rounded up to whole megabytes: add 1048575 before dividing, in one small static helper that both messages call, so they cannot drift apart.

The available and total figures stay truncated. Rounding them down already errs toward not promising space the disk lacks. Zero bytes still gives 0, and an exact multiple is not pushed up. A test should pin 1 byte giving 1 Mo, exactly 1048576 giving 1, and 1048577 giving 2.